The status details and statistics summary dialogs expose a long list of public getters: the NTP and PTP unit choices, the arrow buttons, the slave and master lists, every value text, the summary figures and heading, and the close buttons. These exist only so that tests can read the controls, but they widen each dialog's public interface, and production code could start relying on them. I want those controls kept private to the dialogs. The GUI and service-backed tests should still be able to inspect them, and they should check exactly what they check today.

Right now KRTRCStatusDetailsDialog has a public block of accessors: GetConnection, GetParts, GetPart, GetNtpChoice, GetPtpChoice, the four arrow getters, GetSlaveList, GetMasterList, GetCloseButton, and the value getters such as GetNtpValue, GetPortStateCountValue and GetPortStateValue. KRTRCStatsSummaryDialog likewise exposes GetHeading, GetFigure and GetCloseButton. The views service test in this file uses several of them. It reads the NTP choice count, the NTP values by row, and the right arrow so it can send a mouse-up. It reads the master list rows and the port state values. It also reads summary figures in two summary tests.

These accessors are public only for the tests. Leaving them there invites production code to reach into the dialogs' controls, and it makes the class headers look like their real interface is much larger than it is.

I'll remove the public getters and give each dialog a friend declaration for a small test-side accessor class: StatusDetailsTestAccess for the status dialog and StatsSummaryTestAccess for the summary. Each one lives in its own header under support/, next to the existing ConnectionTestAccess. The accessors are static functions that take the dialog by reference, for example NtpChoice(dialog), NtpValue(dialog, row), PortStateCountValue(dialog, state), MasterList(dialog), Parts(dialog), Part(dialog, id), Figure(dialog, which) and Heading(dialog). They read the private members directly.

I considered two alternatives. Making the tests friends one by one would mean listing every fixture in the production header. Subclassing the dialogs doesn't help either, since the windows are created by the page and not by the test. A single friend per dialog keeps the header change to one line and puts the test knowledge in test code. The handlers like OnClose and OnCloseButton stay public, because tests drive them like the toolkit does, and that is a separate concern.

In this file the work is mostly mechanical. I add the two includes and rewrite each call from member form, such as status->GetNtpValue(kNtpAddress), to StatusDetailsTestAccess::NtpValue(*status, kNtpAddress). Every call site dereferences the dialog pointer, which was obtained by dynamic_cast from GetWindow(). If that cast ever failed, the old code dereferenced null through a member call and the new code dereferences it through *status, so the behaviour on a bad cast is no worse than before. The summary figure lambdas get longer, so one of them should be split across lines. Other test files also need updating: the status details GUI test and the statistics summary test. Anything else still calling the removed getters, such as GetPtpChoice, the slave accessors or GetCloseButton, needs a look. Those calls either get matching accessor functions or move off the getters.

No assertion changes meaning. The NTP choice still counts 10 units. The address goes from "-" to "10.0.0.9" after the right-arrow click, with reference id "GPS" and root delay "1500us". The master list still has two items, and its second row reads "10.0.9.2" and "20". The port state still reads "Slave", with counts 7, 2 and 1 for states 8, 7 and 2. The runtime figure still reads "01:02:05". If these tests compile and pass unchanged, that confirms the accessors return the same controls the old getters did. It does not confirm that nothing outside the tests depended on those getters.